The rheology setters on ModelHandler currently make callers build a whole SmatchInputs or WS18Inputs record just to hand over a law's coefficients or a steel's composition. That ties every caller to the internal layout of those records and their extra fields. I want the setters to take the plain numbers instead: four coefficients for the Smatch law, and the composition values for WS18. The case checks must behave exactly as they do now, including error codes, derived coefficients and the wrong-input messages.

Today the Smatch setter takes a SmatchInputs built from four coefficients, and the WS18 setter takes a full WS18Inputs, such as the one carbonManganeseSteel() returns. The handler then derives things from what it receives. For WS18 that includes Lattice_stress_coefficient, which the test expects to be 65.0 + 0.02 * 0.02 + 0.03 * 0.012 for the no-carbon steel. Because callers pass whole records, they decide more of the record's contents than they should. The setter is probably the right place to assemble the record and fill in anything derived.

I am changing the setters to take raw values: setSmatchRheology takes A, B, C and D as doubles, and setWS18Rheology takes the composition values from a WS18Inputs. I could keep the record overloads next to the new ones. I am not doing that, because two entry points into the same state would let them drift apart, so every caller has to move. In the test helper handlerFor, the Smatch branch now unpacks hotSmatch() field by field and the WS18 branch passes carbonManganeseSteel(...).values(). The ModelHandler test follows the same pattern. Any other callers in the project still need a look.

The test has to show that the checks are unchanged once the values go through the new signatures. With all four Smatch coefficients at zero and a zero offset, checkCaseInputs(kDirectMode) still fails with Error_code 110, and Entry_thickness stays at 30.0. Setting A to 100.0 makes the check pass. For WS18 with C set to zero, the lattice coefficient is still derived as expected. The check fails with the message "All wrong rheology inputs:  C ", passes again after the normal steel is set, and still fails for kInverseMode, whose record is empty.